The range answer only understands open-ended requests of the form "bytes=N-" and always returns everything from N to the end. The partial-update path asks for closed ranges ("bytes=first-last") and checks that the reply covers exactly that span. Those requests need to get back just the requested bytes, with a matching Content-Range.

Today RangeAnswer scans the Range header with "bytes=%llu-" and serves from `first` to the end of the body. It sends a 206 whose Content-Range always ends at body.size() - 1. The new client-side range fetch sends "Range: bytes=first-last" and fails unless the returned range's first and last equal what it asked for. So this answer, probably used as a test server, would hand back too much and break every partial fetch that ends before the last byte. I will parse an optional upper bound with "bytes=%llu-%llu". I will accept a scan count of at least 1, starting `last` at body.size() - 1 so the open-ended form still behaves as before. I then serve substr(first, last - first + 1) and report that span in Content-Range.

On edge cases, a `last` past the end gets clamped to the final byte, as servers do. A range with first greater than last, or first at or beyond the size, falls back to a 200 with the whole body. An empty body makes body.size() - 1 wrap, but the first < body.size() check rejects it before `last` is used. If-Range still has to match the ETag for a partial reply. Tests should check that a closed range returns exactly those bytes and header, that "N-" behaves as before, and that an inverted range yields the full body.